The bus poll test covers modules going missing, backing off, returning, changing type, and the line being lost. It does not cover a module that answers the poll but leaves one of its values unanswered. We need to see what the engine does when a single value request gets no reply while the module as a whole is still live. The module should stay live, show that value as "---" with no number, and recover on the next cycle. This should hold for every module on the bus, not just one.

Today each row of the table-driven test sets up a bus event and records one letter per module per cycle. A module is L when it is live, T when it is live and its type changed (previousType is set), M when it was asked and went missing, and m when it went missing because it was backed off. That alphabet has nothing for "live but partial", so a value request that goes unanswered would either look like L or wrongly show up as a miss. I'm adding a P letter. I derive it from the sample itself: channel 1 has text "---" and no value. Keying it on the sample's content rather than on the fault I injected means the test checks what the engine actually reports. T still takes precedence, and the missing branches stay as they are.

The new row injects a no-reply fault on cycle 2, using FaultWhen on link::kValues with index 2 and a count of 3, so each of the three modules drops that value once. I expect LLL, then PPP, then LLL. A partial answer must not count as a miss and must not start backoff, and the next cycle must return to full values. I assume index 2 on the wire maps to channels[1] in the sample, which is probably the 1-based versus 0-based difference, but I need to check that in the simulator. FaultWhen itself may also need support in the simulator, and the engine has to produce "---" for an unanswered value. Both still need a look. I'm also updating the header comment to describe P.